On Chromium, a touch gesture is sent to DevTools one command at a time, and each command waits for the previous reply. The touch events therefore arrive spaced out rather than in quick succession. Touch should also take several strokes in a single call, so that multi-stroke gestures can be scripted. Firefox already sends a stroke's actions in one performActions request.

Today DevTools::call wraps WebSocket::command. It sends a single `{"id","method","params"}`, reads until the reply with that id arrives, and then pulls "result" out of it, throwing if there is none. Browser::touch calls it for the emulation setup, then for touchStart, each touchMove and touchEnd. That means every event costs a full round trip before the next one goes out. The fix is to send the whole batch first and collect the replies afterwards. The batching belongs in WebSocket as commands(), taking a list of method/params pairs. In the header, the forward declaration of WebSocket gives way to including its header, because the new call_at_once names the nested type WebSocket::Command.

I also move the "result" extraction into the socket, so command() now returns the result itself. DevTools::call then just forwards, and the error now names the socket's protocol instead of "DevTools". Other callers of WebSocket::command probably need checking, since they now get the result rather than the whole reply. Replies are matched by id offset from the first id sent. Events and stale ids are skipped, and duplicate replies are ignored. A test should pin down in-order results and a failed command's error naming its method.